The live tests each carry their own copy of the logic that finds an open message box, records its text and accepts it. I want that logic in one place in the shared test helpers, so every live test dismisses the operator's dialogs the same way and each test reads shorter.

Right now the watcher lambda in the line-lost test asks whether the active modal widget is a QMessageBox. If it is, the lambda pushes the box's text onto `boxes` and accepts it. Otherwise it falls through a chain that stops the simulator and then waits for the console to go idle. The database-lock test repeats the same three-line block. I'll move it into the shared test header as a helper that takes the vector of told strings and returns true when it accepted a box. The header then needs QApplication, QMessageBox, string and vector, and both tests drop their own QApplication and QMessageBox includes.

In the line-lost test, the box check now returns early, and the stop/idle chain starts with a plain `if`. This keeps the old precedence: a tick that handles a box does nothing else. The lock test ignores the return value. Its gap measurement and `last` update still run first, as before. I'm also lifting the rusage lambda into a CpuMs function beside CpuMsWhile. The existing assertions should keep passing unchanged.